The batch benchmark measures only one situation: every timed run replaces the outputs of the run before, in NewFile and in the floor folder. Two cases users actually meet are not measured. One is a user's first run, where every output is a new file. The other is opening the window in a folder that holds many pages. I want the benchmark to time each of these three cases separately, chosen by a mode on the command line, still against a file-system floor. Pages should also be able to vary in size, so that the results can be compared across page sizes.

Today main takes PAGES, FLOOR and RUNS and does everything inline. It lists the .htm files and sums their bytes. It then makes one memory run, which leaves NewFile behind, and one floor run. After that it alternates synced floor runs and batch runs and reports wall time, faults, the batch/floor ratio per pair, and RSS. Because NewFile and FLOOR persist between runs, every timed run overwrites existing files. Creating new files costs a different amount than truncating and rewriting old ones, so the first-run experience is never measured. Start-up is not measured at all.

I'll add a leading mode argument: replace, first or startup. The usage check becomes argc == 5 with one of those three words, and the other arguments shift by one. Rather than grow main further, I'll pull the page listing into PageNames and the run loop into TimeRuns with a `fresh` flag. With `fresh` set, each iteration removes and recreates the floor folder before the sync and the floor run. It also removes NewFile after ReadyForm and before the sync and the press. That keeps the removal outside the timed part, and the sync writes the removal back so no run pays for it. I put the NewFile removal after ReadyForm in case making the form looks at the folder. Probably it doesn't matter, but this order keeps the press as the only timed work. I'll also clear NewFile before the memory run in both modes, so the memory run starts the same way each time. Pairing each batch run with the floor run just before it stays, because that pairing is what lets disk drift cancel in the ratios.

The create_directories(floor) call moves out of main's common path. Startup mode treats FLOOR as an empty folder and must not share setup with the batch modes. TimeRuns creates the folder itself before its first floor run.

For startup I time from constructing TForm1 through show() until QTest::qWaitForWindowExposed returns. The offscreen platform should still expose the window, but if it never does I throw. The floor is the same window started in the empty FLOOR folder plus a plain directory_iterator pass over PAGES. That is the cheapest honest version of "the window, plus knowing what's in the folder". I add the listing's wall, user and system time into the floor cost. Faults are left as the window run's, since they are not additive in the same sense. I count the entries so the loop body has a use and the listing isn't trivially empty. The runs change current_path between the empty folder and PAGES, because the window lists its working folder. Startup reports only floor and startup, with no ratio and no RSS. The pages/bytes header is printed only in the batch modes.

Elsewhere, MakePage gains an average size parameter, with the ±10 % window derived from it. The corpus tool gains an optional AVERAGE_PAGE_BYTES argument. The loop guard becomes size + 400 < target, which avoids unsigned wraparound when a small target is under 400. scripts/bench probably needs updating to pass the mode word. Its parser should be checked too, since key names now include "startup".

To check it, run each mode on a small corpus. Replace should match the old numbers. First should show NewFile absent at each press and all outputs created. Startup does not fail if PAGES has no window-visible pages, and should end with status 0. A bad mode or a wrong argument count must print the usage line and return 2.